The DSP command numbers for turning a channel's video and audio on are hard-coded as private constants in the device manager. The raw pointer-plus-size calls are also easy to get wrong. These codes should come from one shared place in the zkv layer. Payloads should be passed in a form that cannot get out of step with their length, so every caller agrees on the protocol values.

Right now ApplyStreamType picks a video flag and an audio flag from the stream type. Video is 1 for types 1 and 3, and audio is 1 for types 2 and 3. It then calls SendDSPCommand twice, using file-local constants 33 and 49 in an anonymous namespace, each time passing the address of a uint32 and sizeof it. The problem is that these opcodes are protocol facts owned by the capture side. Keeping copies in boardkit invites drift if another caller defines its own. I want to include zkv/dsp_commands.h and reference zkv::dsp::kVideoOnCommand and kAudioOnCommand, then delete the local namespace block.

I also want to pass the payload as a braced list of words, not a pointer and size. That probably means SendDSPCommand needs an overload or a new signature that takes a span or initializer_list of uint32 values. I still need to check its declaration and every other caller. The shared header must keep the values at 33 and 49. A test should assert that type 3 sends both commands with payload 1 and type 0 sends both with 0. It should also check that the channel index k and the one-word payload reach the device unchanged.